MX_GetSecureMgmtConfig leaves the caller's value untouched when the host facts have no usable secureManagement section, so callers can read garbage. MX_InitLib also reads that section by its own rules. Both should report secure management exactly as the agent and client do.

MX_GetSecureMgmtConfig writes *configured only when secureManagement exists and is an object. If the section is missing or malformed, the output keeps whatever the caller had in it. MX_InitLib checks only contains() and then calls value() on the section. If the section is not an object, that call probably throws inside mx::guard instead of meaning "off". The agent's needsAuthentication and the client's secureManagementEnabled each carry their own copy of the correct test. So there are four readings of one fact. I'll move a single secureManagementEnabled() into the mx facts code, declared next to facts(), and call it from all four places.

The client's copy swallows errors with guardOr(false). I won't keep that inside the shared helper, because the callers want different defaults on failure. needsAuthentication wants true, openConnection wants false, and the MX_ entry points rely on mx::guard to turn a failure into a status. So the helper throws whatever facts() throws, and openConnection wraps it in guardOr(false) itself.

Tests should cover three cases. With no section, MX_GetSecureMgmtConfig must set 0 even if the caller pre-set 1. With a non-object section, it must give 0. For a non-root caller with a non-object section and no virtualMachine, MX_InitLib must return MX_ERR_NOT_ROOT.